The main window's form stores settings for its balloon-hint component, including the balloon bitmaps' transparent colour (`Bitmaps.TransparentColor = clOlive`) and the hint font. Those settings must read into the component and write back unchanged, so the form survives a load and save without losing anything.

Separately, the hint window's `OnSetHintRect` and `OnSetHintWinSize` events get no canvas today. A handler that measures the hint text to size or place the balloon therefore cannot work. Both events should receive a canvas set in the window's font while the hint is being placed.

Today `ActivateHint` calls `OnSetHintRect` and `OnSetHintWinSize` with a null canvas. Any handler that measures the caption has nothing to measure with, and one that doesn't check for null simply crashes. The balloon bitmaps object also offers nothing for the streaming system to find, so a form line like `Bitmaps.TransparentColor = clOlive` has nowhere to land. The main window's stored balloon-hint object therefore can't be read faithfully, and it can't be written back either.

For the bitmaps I'll give `TRzBalloonBitmaps` a `Publish` method that lists its properties in slot order. The four corner bitmaps each go in as an object property, using the existing `Bitmap`/`SetBitmap` pair keyed by `TRzHintCorner`, and each is stored only when it isn't empty. `TransparentColor` goes in as a colour property through its existing getter and setter. That way a form with no corner images writes just the transparent colour, which is what the main window's form carries.

The `Font.*` lines and `CenterThreshold`/`FrameColor` probably already stream through the hints component. I still need to confirm that the nested `Bitmaps.` prefix resolves to the new published set, in the same way `Font.` does.

For the canvas, the code suggests painting on the window itself, but during placement there may be no painted surface yet. Measuring only needs a device with the right font. So I'll keep a 1×1 bitmap in the window and add a `Canvas()` accessor. Each call sets that bitmap's canvas font to the window's font and clears the brush. Because the font is re-applied on every call, a `SetFont` made between two hints is always honoured. Both event calls in `ActivateHint` then pass `Canvas()` instead of null. The bitmap is created alongside the font in the constructor, so the accessor never sees a missing bitmap.

One edge case is that a handler's width passes through `std::max(w, kMinWidth)` afterwards. So a test that expects the window's width to equal the handler's result must use a hint wide enough to clear the minimum. Doubling "Wide hint text" in a 20-pixel-high font should do that.

The tests need to pin down two things. First, the form text of the main window's component reads in, with `TransparentColor`, `CenterThreshold`, `FrameColor` and the font's height, name and colour all arriving. The streamed text must contain each of those lines, and reading it into a fresh component and streaming again must give identical text. Colour names like clOlive and cl3DDkShadow need `RegisterGraphicsClasses` first, so the test calls it. Second, for the window, both handlers must get a non-null canvas, and the one in `OnSetHintRect` must have the window's −20 font height. The width measured in `OnSetHintRect` must be positive, and the doubled text sized in `OnSetHintWinSize` must be wider and must become the final `BoundsRect` width.